Playing a sound at the table searches for the sound folders on disk every time, and a hand plays many sounds, so this work repeats constantly for no benefit. The computer seat is also moving onto the match engine. The engine's pauses call the table back to play sounds, and that path needs a way to play one without pumping the event loop. The old machine flor-singing routine still sits in this file and has to go with the rest of the old machine logic. Spoken calls must keep sounding from the same files as today.

Right now `archivoDeSonido` calls `buscarCarpeta` for "Sonidos" on every sound, and calls it again for "Mujer" when the player is "2" or "4". The result only depends on the program folder and on whether the voice is a woman's, and neither of those changes during a session. `Form1::Sonar` returns at once when `nosonido` is checked or the file name is empty. Otherwise it yields events, plays the file and yields again. The same file also holds `AsientoMaquina::CantarFlor`, which picks a verse, sets flags on the table, calls `Sonar`, and opens an `FFlor` dialog that reaches back into `Form1`.

The new seat drives a `motor::Partida`. Its pauses go through `clock.despues`, and it learns what to show through the `mesa::Pantalla` overrides, including `sonido(codigo, numero)`. Those callbacks already run from the event loop, so pumping events from inside them would let other timers and presses run in the middle of a step. I will split the work. A new `reproducir` only checks `nosonido`, builds the name and plays it if the name is not empty. `Sonar` becomes a thin wrapper: yield, `reproducir`, yield. The seat's `sonido` override can then probably call `reproducir` directly. One side effect to accept on purpose: `Sonar` now yields even when sound is off or the file name is empty. Legacy callers therefore get the same pacing whether or not sound is on, and I think that is the better behaviour.

For the folder lookup I keep two static `QHash<QString, QString>` caches, one for men and one for women, keyed by program folder. The first lookup for a folder does the same `buscarCarpeta` calls as today and stores the result. Keying by program folder means a different folder still gets its own lookup. A cached result is never looked up again, so a folder created or renamed while the program runs will not be noticed. I accept that. Everything runs on the GUI thread, so the static hashes need no locking. `carpeta` is a reference into the hash, and nothing is inserted after it is taken, so it stays valid.

`CantarFlor` leaves this file. The engine now chooses the verse and tells the seat through `verso(numero)`. `FFlor` takes a parent widget, a contraflor flag and a callback instead of `Form1`. So the `AsientoMaquina.h` include goes, and `QHash` comes in. `Form1.h` must declare `reproducir`. Anything still calling `CantarFlor` or the old seat helpers needs a look, and `kVersos` and `verso(int)` probably stay for the new dialog's text.

A test should pin down several things. The path for a man's voice and for a woman's voice matches what `buscarCarpeta` gave before. Code 12 still appends the number to the name. A second call returns the same path without searching again. `reproducir` plays nothing when `nosonido` is checked. `Sonar` yields before and after whether sound is on or off.